Two song players in the same process are not independent. The LHA decoder used to unpack packed songs keeps its tables in state shared by the whole process, and its header admits it is not re-entrant. Two players loading packed songs on two threads at once can corrupt each other's decoding. Each player should behave exactly as if it were alone, whether two players' calls alternate on one thread or run on separate threads. This matters for any host that runs several players. The player tests should also pin down song length, playback position, seeking and the info summary.

Right now the -lh5- decoder keeps charLengths, positionLengths, charTable, positionTable, treeLeft, treeRight and blockCodesLeft at file scope, and the free functions walkTree, buildTable, readShortLengths and the rest read and write them directly. The CRC side is already re-entrant because its slice tables are built at compile time, so the Huffman tables are the shared state here. A load that unpacks a packed song finishes its decoding inside that one call. So alternating two players on one thread is probably fine already. Two threads that load at the same moment are not: each overwrites the other's tables in the middle of a block. At best the CRC check catches it and the load fails. At worst one player ends up with damaged data.

My fix is to move the tables into a Decoder struct that each depackLh5 call holds on its own stack, and to make the helper functions members of it. That way, separate calls share nothing. A mutex around depacking would also stop the race, but it only hides it: decodes would run one after another, and the header would still have to warn callers. thread_local tables would leave state shared between calls on the same thread and keep memory alive after the call ends. Allocating the tables on the heap for each call would work, but the tables are fixed-size arrays, so the stack is simpler and avoids an allocation. With that done, the header comment should say the decoder is re-entrant.

I also want a test that proves a player shares nothing at all, not just that the decoder is fixed. The test uses two different songs. One is the packed built-in YM2! song from resources/song.lha. The other is a YM6! song made with the song builder helpers (Ym5Song, patternFrames, ym5File), with drums and frames that start SID voices, drums and the buzzer, so effect and drum state is exercised too. First I render each song alone with looping on, using odd buffer-size cycles: 882, 1, 5000, 257 for one and 4410, 7, 300 for the other, over 40 calls. Then I render the two interleaved on one thread, and then each on its own thread, loading inside the thread so the decodes really overlap. All three runs must match exactly. If the resource file is missing, the test should fail with a clear message rather than comparing empty output. Any other process-wide state in the player would show up here as well, which is the point.

While I am in this file, I will pin down length, position and seeking. For a register dump, the length is the frame count times the frame period: 30 frames at 60 Hz gives 30 × 735. A tracker song ticks at 882 samples regardless of its frameRate. A digi-mix song with no frames has length 0, and so does a player with no song. Position should equal the rendered samples modulo one pass, for both dumps and tracker songs, across uneven render sizes.

Seeking a register dump should jump straight to the frame. After seeking to 17 × 882 + 100, framePosition reads 17, and rendering the remaining 782 samples must show frame 17's register value at the boundary. Targets are clamped: a negative target goes to 0, and a huge one goes to the end. Seeking a finished song clears finished, so it plays again. A player with no song returns 0 from a seek.

For tracker songs the state depends on the history, so the test checks that seeking to sample 1500 and rendering the rest gives exactly the tail of a full render, with smoothing off. Finally, info() is checked against an empty player and against a YM6 song with a title, format, clock, loop frame, attributes and drums set. The test also confirms the chip's masterClock follows the song clock.